When Combine runs, the painting loop walks the picture list a second time and reapplies the "skip the program's own output" check. It keeps its own counter to stay in step with the read-ahead. So the files being painted and the files being read ahead come from two separate filterings that only agree by coincidence. I want one list of files to paint that drives the read-ahead, the painting and the progress count, so they cannot drift apart. The files painted, their order and the progress text should stay the same.

Today `cmdCombine_Click` builds `toPaint` from `piclist`, leaving out anything `isOwnOutput` matches, and takes `pictures` from its size. It then moves `toPaint` into `tk::ReadAhead`. The painting loop runs `i` from 0 to `last` over `piclist` again, re-tests `isOwnOutput` on each entry, and uses a separate `painted` counter for `readAhead.reached`, for the first-picture `setUpCanvas` call and for the progress report. This only works if the second pass picks exactly the same entries in the same order as the first. Nothing ties the two together. If they ever differed, the read-ahead would be working on a different file from the one being loaded, and the "n of pictures" report could go past or fall short of its total.

The cleaner fix is to loop `i` from 0 to below `pictures` and load `toPaint[i]`. `i` then serves as the read-ahead index, the first-picture test and the progress count (`i + 1`), and `painted` goes away. That means `toPaint` has to outlive the hand-off to the read-ahead. So the `ReadAhead` constructor takes the paths by const reference and copies them instead of taking ownership. I could instead have the read-ahead give back its stored paths, but that widens its interface just to avoid copying a short list of strings. I'll update the comment on `toPaint` to say what the list is rather than which loop it mirrors.

Edge cases: when `pictures` is zero the loop does nothing, and the earlier part of the function probably already handles that case, which I'll check. `setUpCanvas` still runs only after the first picture has loaded. A test should mix the program's own output into the list and check three things: the painted files and their order, that `reached` receives 0 through `pictures - 1`, and that the last report reads "pictures of pictures".